The strip benchmarks cover stereo steady, stereo gliding, mono and 96 kHz runs. There is no case for a stereo loop where only the left channel is processed, so that configuration's cost is never measured. Please add a 44.1 kHz benchmark for it, so it can be tracked alongside the others.

Today runStrip takes a Variant of kSteady, kGliding or kMono. It builds its settings from strip_test::allBandsOn(), and kCases registers the 44.1 kHz steady, gliding and mono cases plus a 96 kHz steady one. Nothing sets processRight, so every stereo case runs both chains. A stereo loop that processes only the left chain is a real configuration. The cascade grouping probably differs when one channel drops out, because the kernels are indexed by channels - 1 and grouped - 1. That path deserves its own number.

I'll add a kLeftOnly variant and a "StereoLeftOnly44k" entry next to the mono case. In runStrip I'll set s.processRight to 0 for kLeftOnly and to 1 otherwise, before suspend and resume, so the setting is applied from the start. Whether the loop body should treat kLeftOnly as stereo I/O, unlike kMono, needs a look. I expect it should, since the point is two buffers with one chain active. Registration goes through the same kCases loop, so nothing else should need to change.